The main window's control-building code has grown hard to read. The loop that builds the controls from the control table does all of each control's setup inline: name, place, font, shrinking to fit, zoom, accessible texts and tooltip. The switch that creates each kind of control also carries the full scroll-bar setup and the label-colour fix inline. Reviewing a change to any one of these means reading through all the others. I want this code organised into clearly named, separately readable pieces, with every control looking, sizing and behaving exactly as it does today.

Today buildControls walks controlTable(), calls makeControl for each row, and then does roughly thirty lines of per-row setup right there in the loop. It sets the object name and geometry. It picks the laid-out font, or the window's font for an option. It hides rows that are not visible and shrinks translated or fallback-font captions until they fit. It marks never-shown rows. It registers the control with either its SurfaceLabel or zoom_, and sets the accessible name, description and tooltip, sending the picture's tooltip to the window. After that the loop goes on to remember the current frame and gather the tab chain. makeControl, for its part, builds a whole QScrollBar inline and rewrites a label's palette inline. None of this is wrong. There is just too much of it in one place.

I'll move the per-row setup into a private member, setUpControl(row, control), and declare it in the header with a short comment saying what it covers. It needs members: font(), zoom_, translated, described and this, for the picture's tooltip. So a free function won't do. I'll make it take the control by reference, because buildControls already dereferences the result of makeControl without checking it. The reference states that assumption and costs nothing. In the loop, the call sits exactly where the inline code sat, before the frame is recorded and before the focus-policy check. That keeps the ordering the same: an option's frame pointer is still the previous Frame row's control, and the tab chain still sees the final focus policies.

For the scroll bar I'll add makeScrollBar, which takes the value handler and returns the configured bar. It sets the range 1 to 20, value 1, single and page steps of 1, tracking off so only a settled value counts, strong focus, and connects valueChanged. In the header I'll write the handler as a pointer to a frmQuarnel member taking an int. That is probably what ValueHandler names, since the existing code passes std::get<ValueHandler> straight to connect with this as the receiver. Before building I still need to check that the two spellings agree. The switch case then just returns makeScrollBar(std::get<ValueHandler>(row.handler)).

The label-colour fix needs nothing from the window: it copies Window and WindowText from QApplication::palette("QLabel") onto the label's own palette. So a member would be the wrong home. I'll make it a file-local useDesktopLabelColours(QWidget &) in the anonymous namespace, next to layoutFont, and move the comment about the desktop's colours versus the window's silver along with it. The guard stays at the call site, so the swap still happens only when the row has no font family.

A few details need care when moving code. The tooltip target expression mixes this and a pointer to the control. With a reference parameter that becomes &control, and the static_cast to QWidget * can stay, though the conditional would bring both branches to QWidget * without it. The qobject_cast to SurfaceLabel now takes &control. The shrink-to-fit condition has to read exactly as it does now: fonts not present, or a caption different from the row's UTF-8 caption. Otherwise English captions with the laid-out fonts would start shrinking.

Nothing is meant to change at runtime, so a test should pin that down across the whole table. For every row it should check the object name, geometry, font, visibility, accessible name and description, and tooltip, with the picture's tooltip landing on the window. It should also check that default-font labels carry the application's QLabel Window and WindowText colours while font-carrying labels keep their own. Scroll bars should keep range 1 to 20, tracking off and strong focus, and a settled value should reach the row's handler exactly once. Finally, the tab order and the initial focus on cmdStart should be unchanged.